When reading a profile from the adapter fails, the CLI only prints a generic "Reading the profile failed: <profile>" line. That hides the actual reason the session ran into, such as a timeout or a bad reply, so users can't tell what went wrong. Failed reads in `show` and `backup` should report the session's own failure message instead. Separately, the `show` usage error for a bad PROFILE is English-only and should be translated like the other CLI messages.

Today `readFailed(int profile)` returns `kExitInterrupted` on interruption. Otherwise it prints a fixed translated string with `profileName(profile)` appended and returns `kExitFailed`. Both `runShow` and `backupAdapter` call it when `s.read(profile)` yields nothing, so whatever the `Session` learned about the failure is thrown away. I'll make the helper take the `Session` and print `s.failure()`. That means `Session` needs to expose a failure description, and it should probably name the profile it was reading so that context isn't lost. That part of `Session` still needs a look. I'm deliberately not keeping the profile parameter alongside the session. The reason text is what users actually lack, and duplicating the profile name in two places risks awkward double wording.

The interruption check stays first, so Ctrl‑C still maps to `kExitInterrupted` rather than printing a stale failure. One edge case: if `failure()` can be empty when `read` fails, the user would see a blank line. I need to confirm `read` always records a reason. While here, I'll wrap the `show` PROFILE usage message in `tr(...)` with a Chinese form, keeping `.arg(which)` and `kExitUsage`. A test should fake a failing read and assert that the printed text equals the session's failure and the exit code is `kExitFailed`.